Deleting an old update package with a database schema of 229, which has no recipe version pairs, currently seems to remove only the recipes' categories. The recipes it names and their detail entries stay in the product database. Deleting such an update should remove the named recipes completely: the recipes, their entries and their categories. It should also leave the version-update rows alone, because the old update does not name any of them.

When a "dbdel" action runs against an update database, the delete logic probably works out which recipes to remove from the version pairs the update carries. Schema 229 updates have no version pairs. That lookup probably comes back empty, so only the category rows tied to the update go, and "Rezept" and "Rezeptdetails" rows survive. This still needs checking in the delete code. The fix I have in mind is to fall back to the recipes the update actually lists when there are no version pairs, and delete them with their details and categories. The other option would be to skip the deletion for old schemas. That would leave orphaned recipes behind, so it doesn't help.

The test should install a schema 235 update with overwrite enabled, which gives four recipe rows. It then runs a non-strict "dbdel" with a schema 229 update and checks that "Rezept", "Rezeptdetails" and "RezeptKategorieDetails" end up empty. It also checks that "RezeptVersionUpdate" keeps its 2 rows and that the installed record for "Weg" is still written.